The non-oriented GC analysis looks at all three nucleotide positions of every codon site, even when every sequence carries the same codon there. Such sites add nothing to any count. On large alignments this is wasted work. Those sites should be skipped cheaply, and the results must stay exactly the same.

In nonOrientedGCAnalysis, for each site s I walk k over 0..2. For each position 3*s+k I check whether it has at most one resolved nucleotide value. If it does, nothing is counted. So a site where all nbRows sequences share one codon is inspected three times for no result. I already build a CodonColumns and a CodonSiteStatistics from the ingroup, and CodonSiteStatistics::is_constant answers whether a codon column is constant. One check per site lets me skip all three positions together. A site that passes that check has a single nucleotide at each position, so the per-position test would have skipped them anyway.

I only trust the codon columns when they line up with what the loop indexes. That means codons.usable() must be true, nb_sites must equal nbSites, and nb_sequences must equal nbRows. Otherwise I keep the current per-position path. A test should show that the output is the same with and without the skip. It should cover sites mixing constant and variable codons, unresolved codons, and a container whose codon columns are not usable.